Casting from media that lives on a network or FUSE mount can hang when that mount stops answering. Nothing checks today that a load, a live conversion or quitting the player while such a load waits leaves the window, Stop and the quit free. Nothing checks that a late answer, once the mount wakes, sends nothing stale to the receiver. The cast tests need an easy way to set up such a stalling folder, holding copies of a test fixture and optionally a subtitle file.

The cast session's shared test helpers cover the lookup of diagnostics, `diagnosticTexts` and `lastDiagnostic`, and a renderer's description. The new silent-mount tests in the quit, transcode and remote suites each need the same setup. That is a scratch folder of their own, handed to a `StallingMount`, holding a copy of a fixture such as "hundred-seconds.mp4" or "cast-h264-aac.mkv" under a chosen name. Some also need a small subtitle next to it. Repeating that filesystem code in each test file invites drift. So I am putting one inline helper, `folderOfCopies`, in this header. It takes a folder name, a fixture name and a list of file names, and returns the folder path.

For each name, a ".srt" extension gets a one-cue subtitle written in place. Everything else is a copy of `fixture(fixtureName)`. The copy uses `overwrite_existing`, so reruns into the same `scratchDirectory()` do not fail. `create_directories` tolerates an existing folder. The header now needs TestSupport.h for `scratchDirectory` and `fixture`, plus filesystem, fstream, initializer_list and string. The tests that use it should assert that the stalled load, conversion or quit returns quickly, and that nothing reaches the receiver after the mount unstalls.